When an envelope run fails because a list's envelope settings are incomplete, the user gets only a general settings message. This happens when a font has an empty size, name, style or colour, or when the envelope size, a nudge or the printer margins hold no number. The message does not say which setting to fix or where to fix it. We want these failures, for return, address and reply-card blocks alike, to name the missing setting and the screen where it is set, so the user can correct it and print again.

Today CurrentEnvelopeLayout reads the two left positions, the return and address tops, and each block's colour and font parts straight from the settings cache. The positions come from GetReturnLeft and its kin with value_or(0). The font parts go through NumberOf, TextOf and FlagOf. When one of these throws, the exception goes up with nothing but the line number stepping along for the error log. ReplyEnvelopeLayout does the same for reply cards through CachedFont and CachedColor. By the time the error reaches the user, the reason text is probably only the general settings wording, so the user cannot tell which value is empty.

The position getters probably throw when a value they depend on is not a usable number: the envelope size, a nudge, or a stored margin. I will wrap them in one helper, BlockPosition, which takes the getter, returns value_or(0) as before, and on any throw rethrows with words chosen by a new basRunFailure::PlacementNotSetText. That text re-reads width and height for the current envelope type, then the nudges of both blocks, then the margins. It returns the size, nudge or margin wording for the first one that holds something other than empty or a number. If it finds nothing, or the reading itself fails, it falls back to kSettings.

For the fonts I wrap each block's colour-and-font sequence in a try and rethrow with FontNotSetText(isReturn). That function names the return address font, the reply card font for RSVP, or the address font. CachedFont and CachedColor get the same treatment, so reply cards are covered as well. RethrowTold only replaces the user text of a print::PrintError whose user text is empty and which does not refuse the document. A more specific reason set further down, such as a database error's wording, is kept. Anything that is not a PrintError propagates unchanged. I keep the existing line assignments inside the try blocks so the error log still points at the failing step.

The size and nudge wording already lives in the page setup code as TypeWords and SizeNotSet, plus an inline nudge string. I move them into basRunFailure as EnvelopeWords, SizeNotSetText and NudgeNotSetText, so both places say the same thing. SetupPage then calls the shared functions. basRunFailure needs the Schema and basGlobal headers for the current envelope type. BlockPosition and FontNotSetText need declarations in their headers.

A test should run a direct envelope print with AddressFontSize set to NULL. It should expect "The envelopes could not be printed." followed by the address-font text, with nothing marked printed, and it should restore the size afterwards. Cases for an empty envelope size or nudge reaching the user through BlockPosition would be worth adding too.